Before a job runs, the queue clears away partial files that an interrupted earlier run left beside the job's output. Today it removes every hidden file that matches the partial naming for that output, unless a run holds it. That can delete files the app never made: a user's file, another program's, or another job's output that happens to carry such a name. Only the partial file this job's own interrupted run actually made should ever be removed. Any other file with a matching name must be left exactly as it was.

Right now `findJobLocations` calls `PartialOutput::sweep({job.outputPath})`. The sweep works from the output path alone, so it can only guess by name which files are ours. In `correct`, `run->startCorrection()` picks the partial path and creates and holds the file in one step, and nothing about that file is written to the job. After a crash, the only trace is a file whose name fits a pattern. That is the root cause. Tightening the pattern cannot fix it, because any name we can generate, someone else can also create.

So the job itself has to carry the name. I will split the run's step in two. `namePartial()` only chooses the path. `correct` stores the name in `job.partialName` and calls `store_.save()`. Only once `whenSaved` fires do I post to a new `launchCorrection`, which makes the file with `holdPartial()` and then carries on as before: active status, the correcting stage, the timer, and the runner given `checkedJob()`. The order matters. If the process dies after the record is saved but before the file exists, the record points at nothing, and the sweep must simply skip a missing file. The reverse order would leave an unrecorded file, and we could never remove it again. The callback goes through a weak pointer to the relay, so it does nothing if the processor is already gone. The sweep then takes the job, so it can remove just the recorded file. That is why its call in `findJobLocations` now passes `{job}`.

Waiting for the save opens a few gaps. The run may have finished or been cancelled in the meantime. A finished run just returns. A cancelled one ends as cancelled without the tool ever starting. `holdPartial` may also report `EEXIST`, meaning a file appeared under the chosen name. That file is not ours: the run forgets the path, the job fails with a message asking for a retry, and the file is left alone. At `endRun`, I clear `partialName` once the run has no partial file left, either because it took the output's name or because it was removed. If removal failed, the record stays so a later sweep can retry. In the `EEXIST` case the path is cleared, so the stale record is cleared too.

The tests should pin down the following. The sweep removes recorded partial files that no run holds, in any folder. It keeps unrecorded files that match the naming. It keeps files held by a run in this process or locked by another process. It keeps anything a record names that is not a plain partial file of that job's output, such as the output itself, a link, a folder, or a missing path. The run-end tests should show that unrecorded look-alikes beside the output survive. They should also show that placement still works where the file system refuses no-replace rename or links.